Both setup and the kit checker work out on their own which [FILES] entries are extracted, copied or ignored. Each spells out the mode strings and the ".RAR" test again. If the two drift apart, the checker reports wrongly about what setup will do. They should share one definition.

At the moment InstallFileEntry in the install engine upper-cases entry.Mode and compares it against literal "FAILIFEXISTS" and "COPY". It decides extraction from an empty or FAILIFEXISTS mode together with a ".RAR" extension. The checker's Settings and Archives checks repeat those comparisons with their own literals. The checker also includes the engine header, probably just to get FileExtension. Also, kScriptName is private to this file, while the checker writes "SETUP.INI" and "setup.exe" by hand. I will put the mode classification (ModeOf, returning a FileMode) and the extraction test (ExtractsFromArchive) next to InstallSettings, where FileEntry is declared. The mode strings and script name become shared constants there.

I keep the string field and do not parse it into an enum at load time. That way the checker can still print an unknown mode, upper-cased. FileExtension now has to be reachable from this file instead of from the engine, and that needs a check. The engine's date helpers also move out and need a new home. Tests should pin several cases: an empty mode counts as Extract; "failifexists" in any letter case counts as ExtractKeepingFiles; a ".rar" source in mixed case extracts; "COPY" never extracts; and any other mode is Unknown.